Our end-to-end test helpers hide their own failures. When the sound recorder fails to start, or never keeps pace with the clock, recording carries on as if all were well. When the main window appears but the board is never painted, waiting for the window still reports success. In both cases a test fails later with a message about sounds or board contents that points nowhere near the real cause. Both steps should report failure so that tests can stop at the right place. The helper code also carries duplication and unused pieces that should go.

Today `SoundServer::StartRecording` returns nothing. It starts `parec`, calls `waitForStarted()` and ignores the result, then runs a `WaitUntil` that checks the raw file grows by at least four tenths of a second's worth of bytes per 500 ms, and drops that result as well. `RealProgram::WaitForWindow` has the same shape. It returns `shown`, so once a large "Flipstone" window is found within 20000 ms it reports true, even if the later wait for a non-empty `ViewRect` on the screenshot ran out. A test that depends on either step sees the failure only as a confusing mismatch further on.

I'll make `StartRecording` return a bool. It returns false straight away if the process did not start, and otherwise returns the `WaitUntil` result. In `WaitForWindow` I'll return false early when no window was shown, then focus it and return the result of waiting for the board. The header comments for both need to say what false means. The sound test then asserts on `StartRecording()` rather than calling it bare. I should check the other callers of `WaitForWindow`. They probably already assert on it, and they now get a stricter answer for free.

While I'm in this file I'll clear out duplication. Splitting a "NAME=value" string and inserting it into a `QProcessEnvironment` appears twice: once in `EnvironmentWith` and once in `RealProgram::Start` for `extraEnvironment_`. I'll pull it into one small local helper that both use. The split itself stays exactly as it is, `indexOf('=')` with `left`/`mid`. That means a setting without '=' still behaves as before: the index is -1, so the whole string becomes both name and value. I'm not changing that here.

`VirtualDisplay` has two ways to measure a window. `Geometry` parses `xdotool getwindowgeometry --shell`, and `ScreenRect` reads `xwininfo`. The only use of `Geometry` I know of is in `WaitForWindow`, where it picks the largest window taller than 300. For that, the rectangle `ScreenRect` gives should serve just as well, since only width and height matter. So I'll switch the call and delete `Geometry` from the class and its header, keeping one measuring path instead of two that might drift apart. Before deleting it I need to search for other callers. The same goes for `RealProgram::WriteSettings` and `Settings`: as far as I can tell, tests read settings through `Setting(key)`. If the search confirms no one uses the raw read and write helpers, they go, along with their header comments.

The other option for reporting failures would be to assert or log inside the helpers. But these helpers live outside any single test, and returning a bool lets each test decide between `ASSERT_TRUE` and some other response. That also matches how `WaitForWindow` and `WaitUntil` already report.

For tests, the sound test should fail at `ASSERT_TRUE(sound.StartRecording())` when the sink is not running in real time, not later at the click count. Any test starting the program should stop at `WaitForWindow` if the board never paints. The rest of the suite should behave as before once the `Geometry` to `ScreenRect` switch still finds the main window. Running the end-to-end tests will check that.